When the command-line compiler has to cut or pad a picture so that it fits, it compiles without a word, and the author never learns that the header holds something other than what they drew. The tool should say so the way compilers do. That means one warning line per affected picture, in the PROJECT:LINE: warning: form, so that editors can jump to the entry in the project file. The compile should still succeed and the header should still be written. Name warnings should keep pointing at the right project lines.

Today `compile` reads the project with `EntriesFromProjectFile(projectPath, &lines)`, which fills a vector of line numbers alongside the entries, and hands both to `checkNames`. That function prints name problems as PROJECT:LINE: warning/error lines, formatting each through `oneLine` and then `fprintf`. The pictures themselves are loaded lazily in the `job.sprite` callback, which captures only `pictures` and `failed`. Nothing there looks at whether fitting changed a picture, so a cut or padded picture passes silently.

To warn from inside the callback I need, for a given index, the project path, the stream and the project line of that entry. I could capture the `lines` vector too, but a parallel vector that has to stay in step with `entries` is fragile. It is also already awkward in `checkNames`, and `Fix` renames entries in place while the vector has to be carried along beside them. It is cleaner to let each `PictureEntry` carry its own `ProjectLine`, filled from `record.line` when the records become entries. The out-parameter on `EntriesFromProjectFile` and `ReadProjectFile` then goes away, `checkNames` loses its `lines` argument and reads `entries[i].ProjectLine`, and the callback can simply look the entry up by index. Any other caller of those two readers still needs a look, since their signatures change.

For the message itself I want one shared wording, so I mean to use `FittingWarning(entry.Location, source)`, which gives an empty string when nothing was cut or padded. I need to confirm that it lives where the CLI can reach it and that `LoadedSprite` exposes the `SourceSize` of the picture before fitting. A small `warnIfFitted` prints the line only when the text is non-empty. That keeps the callback readable, though the lambda now has to capture by reference broadly.

The one-line rule, under which control characters become spaces so that a path with a line break cannot split a message, should apply to every message. I will turn `oneLine` into `printLine`, which writes the cleaned line plus newline itself. `printFailure`, the name warnings and the new fitting warning all go through it. The file's header comment also has to say that fitted pictures give warning lines.

Edge cases: the warning is issued only after `pictures.take(index)` returns and `failed` is reset, so a picture that fails to load gives its single failure line and no fitting warning. Warnings from pictures taken before a later failure are already on stderr. That fits the documented rule, where the one failure line is the error and warnings are extra. The index into `entries` must match the index into `locations`. I believe `locations` is built from `entries` in order, but I should check. Warnings do not change the exit status.

Tests should cover a project with an oversized picture and one with an undersized picture, each producing exactly one warning line naming the project path and the entry's line. They should check that exit status is 0 and the header is still written, and that a picture of the right size produces no warning. They should also confirm that name warnings and `--names` error lines still carry correct line numbers now that those come from the entries, and that a path containing a newline still yields a single stderr line.